The standard settings dialog, the conversion options dialog and the copy A-to-B and B-to-A commands now have real handlers, but the frame's table of pending commands may still list them. They must leave that table, and a test should keep them out.

The FrameCommandWalk test already checks the pending table. Each entry carries an issue, and PendingIssueOf(33150) still gives "presets-morph". A final loop asserts that PendingIssueOf returns nullptr for commands whose work has landed: file open, edit layout, move all, print, print preview, and the preview's clear (33002) and redraw (32906). The dialog and copy commands are not in that loop, so nothing stops their rows from staying behind once their handlers exist.

I'll add kCmdStandardSettings, kCmdConvOption, kCmdCopyAToB and kCmdCopyBToA to that loop. I'll also widen the comment to say the dialogs came with their work. Asserting nullptr for each id fits the test's existing style better than listing which ids remain pending. The matching rows still have to come out of the pending table itself. I also need to check that these constants are defined, probably alongside the other command ids. The earlier part of the test still checks that each id appears only once, so that condition has to keep holding after the rows are removed.